When the employers database is held by another user at the moment it is opened, the employer selector later refuses to load. It says only that the connection is not open, even if the database has been freed since. It should open then and load the list. If the database is still held, it should say so in the held-database words, so the clerk knows to wait rather than suspect a broken setup.

Today `MotoreSelezione::leggiEroganti` checks `cn.aperta()`. It returns "Connessione all'archivio degli eroganti non aperta" for any connection that is not open. A connection whose opening found the database held is not open, so it gets the same message as a missing or broken one, and nothing tries to open it again. I want to ask the connection through `cn.pronta()` instead. That opens now a connection left unopened because the database was held, or reports that it is held still.

I keep two cases apart. When the failure is `ArchivioOccupato`, I return that `Esito` as it is, so the clerk sees the held wording. Any other failure keeps the old generic message, and after a successful open the read goes through `GetADOrs` as before. How `pronta()` treats connections left unopened for other reasons, such as an unusable database, still needs a look.

Tests should pin down two things. A database held at start and freed later must let the selector load its employers. A database still held must yield the held message and not the generic one.